Text from outside, such as a file name or a failure reason, can hold line breaks, control characters, stray bytes of no valid UTF-8 character, or run very long. Wherever it has to show as a single line, it needs flattening to one line of at most a given number of characters. A line break becomes one blank, with CR LF counting as a single break. A longer text ends in "..." and never cuts a character in half. Stray bytes stay as they are.

The text helpers have Utf8Prefix, which cuts a text without splitting a character. It does not touch line breaks or control characters, and it does not mark that anything was cut. So I am writing a helper that walks the text one character at a time. It decodes multi-byte sequences with DecodeUtf8, and a byte that starts no valid character counts as a character of its own and is copied through. C0 controls, DEL, C1 controls (U+0085 among them) and the separators U+2028 and U+2029 each become a blank, and CR LF becomes one blank. The limit counts characters, not bytes. Once the text passes the limit, it keeps limit minus three characters and adds "...", so the result never goes over the limit. A limit smaller than four is raised to four so that at least one character stands before the dots. The loop should stop as soon as the limit is reached, so a very large input costs no more than its first few hundred characters. Callers, probably the export failure message and similar, still need a look.

The test should pin down each of these rules. Texts just under, exactly at and one over the limit. Mixed line breaks and control characters. The Unicode line breaks. Multi-byte characters at the cut, and the same number of characters with no cut at all. Lone continuation bytes and a truncated sequence that stay in the output. A tiny limit that gets raised. A megabyte of input cut to 253 characters plus the dots.